A running instance polls for its lock file and listening socket once a second, to notice when either has been deleted or replaced and put it back. Because of this, an idle instance wakes up every second forever, even when nothing has happened. That costs power and CPU wakeups for a program that should sit quietly in the background. The instance should still restore a lost or replaced lock file or socket promptly. It should do so only when something actually changes on disk, and otherwise stay asleep. After a quit request it should stop watching.

Today the constructor of SingleInstance starts a QTimer, watching_, at kWatchEvery, which is one second. On every timeout it calls watch(). That function checks whether the lock file and the socket are still the ones this instance owns, and puts back whichever went or was replaced. When a quit request finishes, the timer is stopped. The polling works, but it means a periodic wakeup even when nothing happens.

I want the kernel to tell me instead. QFileSystemWatcher is built on inotify and already lives in the Qt world this class uses, so I replace the timer with one and watch both paths: lock_.file() and socket_. On fileChanged I run the existing watch() unchanged, so the repair logic stays in one place. One catch is that a watch dies with the file it watched. After a deletion, or after watch() puts a fresh file back, the path is no longer watched. So after each watch() I call a small helper that re-adds whichever of the two paths is missing from watching_->files(). The constructor calls the same helper to set up the first watches. A file that is missing cannot be added, but that is fine: the next event will bring it back.

On quit I reset the pointer instead of stopping a timer. Destroying the watcher drops the watches and any pending signals with it. The helper returns early when watching_ is null, in case it runs after that point. The header needs a forward declaration of QFileSystemWatcher, the member type changed, and the constructor doc updated to say it reacts to kernel reports rather than checking once a second. kWatchEvery goes away.

Behaviour in the test also shifts. With polling, the test could remove the lock and plant a folder or symlink before the next tick. Now the instance may react between those two steps and recreate the lock file, so the plant fails. The lock test should retry removing and planting until both succeed, using error_code overloads so a failed step is not an exception. After that, it should still assert that a second start leaves exactly one instance with the requested window shown.